During a long upload the dialog sends a keep-alive once more than 300 seconds have passed. Today the keep-alive runs inside the upload's own progress reporting. If the keep-alive request is slow or the server never answers it, the upload stops moving and the dialog can hang. The upload must keep going while a keep-alive is outstanding. When the upload finishes, any keep-alive still running has to be told to stop so the dialog can close. A second keep-alive must not start on top of one that is still running. The keep-alive must never run on the GUI thread.

Right now `RunWithKeepAlive` calls the keep-alive callback from the upload worker, inside the progress reporting. It passes the elapsed seconds, which `KeepAliveDue` returns as an optional. The existing test pins that: the stepping clock moves 100 seconds per reading, so every call sees 400, and the call must happen off the GUI thread. Because the callback runs inline with libcurl's progress callback, libcurl waits for it to return. A keep-alive that stalls stalls the transfer, and if the server never answers, the upload never ends.

I want the keep-alive to run on its own, off the GUI thread, while the upload's progress reports go on. It should take a stop check so it can be cut short once the upload is over. That means the callback signature becomes a function taking a `std::function<bool()>` that the keep-alive polls. On the curl side, `Get` probably needs an abort predicate that it consults in its progress callback. Then a keep-alive request that is waiting on a silent server can still give up. The `CurlClient` test for that covers two cases: an abort check that eventually answers true ends with `CURLE_ABORTED_BY_CALLBACK`, and one that always answers false changes nothing.

The elapsed seconds are no longer useful to the callback, so `KeepAliveDue` can return a plain bool. Its eleven-minute test then computes `now - start` itself. An alternative would be to keep the keep-alive on the worker but give it a short timeout. That still blocks progress for the length of the timeout, and it picks an arbitrary limit, so I prefer running it independently with cancellation.

There are edge cases to handle:
- Progress reports keep finding a keep-alive due while the first one is still out. I must not start a second one over it, so the stalled test expects exactly one call.
- When the upload ends, the stop check must turn true and the dialog must wait for the keep-alive to return before `RunWithKeepAlive` returns. Otherwise the callback would outlive the dialog's state.
- A keep-alive that does finish normally should let later ones start, which the first test shows by needing two calls before the server releases the reply.

Two tests follow from this. The existing test becomes "runs off the GUI thread once more than 300 seconds have passed" and drops the elapsed assertion; it only checks result 1, that at least two calls happened and that none was on the GUI thread. The new test makes the first keep-alive refuse to return on its own. It watches the stepping clock's readings; only the upload's progress reports read the clock. When the readings advance by more than three, the upload is evidently still moving, and the test releases the held server reply. It then loops until `stop()` turns true, with a 60-second wall-clock bound so a broken build fails instead of hanging. The test asserts result 1, that the upload went on, that stop was seen, and a single call. For this, `SteppingClock` has to leave this file for shared test support and gain a `Readings()` accessor, and the test server needs a holdable "stalled" upload gate.